The operator cannot mark what happens during a firing, such as a door opening or a quench. The shop wants to set its own list of events in conf.ini under an [Events] section. That list should be read when the settings are read, with the default list offered when no list is given. A bad line should be named to the operator, with the defaults used instead.

Today loadSettings reads the file once. It hands it to keepPortsSection, keepControllersSection and keepControlSection, then builds SettingsRead with a positional brace initializer. The empty braces in that initializer are probably alarmsRefused and another field filled in later. [Events] has to be read from the same single read, so I add a keepEventsSection(file) call beside the others. I also need a new eventsRefused field in SettingsRead, filled from configuredEvents().error. With another field in the struct, the positional initializer gets fragile because the order of the empties has to match the declaration. So I switch to assigning the named fields one by one. That keeps status, reason, controllersRefused and controlRefused where they were meant to go.

The tests should pin down several cases. A missing section gives the defaults: Load in, Door open, Quench, Load out. A listed section keeps its own order and skips comments and blank lines. An empty section yields an empty list. A duplicate that differs only in case falls back to the defaults with the line named. So do an event over 40 characters and a 21st event. The form then uses the events list for its mark button, and the settings header comment needs updating too.